The plan tests still use the old vocabulary. They check a `skip` action and a separate fault field on each step. The extraction plan now speaks of refused steps with a refusal code and marks entries inside a refused folder as being inside one. Bring the tests up to date so they build against the plan as it is now. They should still pin down which entries are refused and why.

The plan header has moved off the old `Fault` type and onto the public refusal codes. A `Step` now carries its reason as a byte, read back through `refusal()`. The old `skip` action has been split in two. `inside` covers entries below a refused folder. `leave` covers entries that a chosen-entries extraction does not pick. This test file still uses `Action::skip` and `Step::fault` with `Fault::data_cut_short` and `Fault::data_out_of_range`, so it no longer compiles.

The `paths` helper prints "-" for the quiet entries below a refused folder. Those are now `inside`, so that case switches to `Action::inside`. `leave` should not appear in a plain full plan, so I don't add a case for it. If it did appear, it would fall to the default and print a path, which would show up in the tests.

In `FileDataMustLieInsideTheArchive` I compare `refusal()` against `QUODREL_REFUSED_DATA_CUT_SHORT` and `QUODREL_REFUSED_DATA_OUT_OF_RANGE`. This keeps the same three checks as before: entry 1 is cut short, and entries 2 and 3 (the negative size) are out of range. I should check that the test's includes reach the new events header, probably through the plan header.